The handshake and contact-pinning code writes its results straight to the terminal. It prints the "session established" banner, the safety emoji and the pin status itself, and it always uses the process-wide profile. That makes it hard for the web GUI and other callers to show these results their own way, or to use a profile of their choice. It also means a listener that receives a peer already pinned under a friendly name creates a second, fingerprint-named entry for the same key. These steps should instead report what happened and leave the display to the caller. The profile should be passed in explicitly. A known key should be recognised under its existing name. A caller should be able to abort when the peer is not the identity it expected, and to accept a contact's changed key.

Right now `initiate` and `respond` take a `via` label only so they can call `print_established`. That function formats the transport line, the peer fingerprint and the safety emoji, then calls `out()`. `check_contact` is also built around output. It runs `verify_or_pin` and `establish_root` inside `update_contacts` on the implicit profile, then switches on `PinCheck::Kind` to print the new, known, verified or changed messages. Any caller that does not want terminal text, such as the GUI, gets it anyway. The GUI even keeps a `gui_via` label just to feed this printing.

I'll make both layers return data. The handshake computes the safety string with `safety_emoji` and puts it into `SessionResult` next to the ratchet, peer id and root. The `via` parameter then goes from `initiate`, `respond`, `handshake_initiator` and `handshake_responder`. `check_contact` takes a `Profile&` and returns a `PinOutcome` holding the state (New, Known, Verified, Changed), the contact name it settled on, the peer's fingerprint and, for a change, the previously pinned fingerprint and whether that entry was verified. The terminal side gets its own formatting for the banner and the pin lines, and the listener calls those itself. I could have passed a sink or callback into these functions instead, but a plain value is simpler. The GUI can serialise it, and the listener can decide to refuse a chat from it without parsing text.

The duplicate-entry problem comes from pinning under whatever name the caller passes. The listener passes `key_fingerprint(peer_id)`. Inside the update I'll first scan `book.entries()` for an entry whose pubkey equals `peer_id`. If one exists, its name becomes `outcome.contact`, and pinning, root storage and the verified check all use that name. The caller should then chat under `pin.contact` rather than the name it passed in. `check_contact_name` still validates the name given as the argument.

On a Changed result I record `previous` and `was_verified` and return false from the update lambda. That way no root is stored and, probably, nothing is written. For New or Known I store the root. Verified versus Known comes from `is_verified`. The lambda returns true when the pin is new or the root was stored, as before.

I'll also add two small entry points. `require_expected_peer` throws before anything is pinned when a caller has an expected identity and the peer differs, and its message says nothing was pinned. `accept_new_key` removes just the book entry, so the next contact with that name pins fresh while the conversation log stays under the name. All callers of the changed signatures have to follow: the listener's `serve_peer`, the terminal chat (which now takes a `Profile&`), the GUI, and whatever dials out. The `session/payload.hpp` include no longer looks needed here, but I should check that before dropping it.

Tests should cover these cases. A first contact gives New under the given name, a repeat gives Known, and the same contact after verify gives Verified. A changed key gives Changed with the old fingerprint, and the stored root stays as it was. A key already pinned as "alice" but offered under its fingerprint name comes back with contact "alice" and no new entry. `require_expected_peer` throws on a mismatch and leaves the book empty. After `accept_new_key`, the new key pins as New.